The campaign table shows only the bank once each day's shop was left. Because the shop spends money, that number hides how much the run had actually earned in the location by that point. To set up a single story level the way the steady run reached it, we need each day's total earnings in the location up to its shop, whether spent or still banked. The table should print that as a column so the per-level savings can be read off a real run, not assumed from the goals.

Today PrintCampaign prints one row per day with the bank column taken from bankAfterShop. A returning player for a single level is set up as if every earlier level passed exactly at its goal, which is not what a real run earns. To replace that assumption I want a figure I can lift straight into a savings table: what the player had in the location when the day's shop opened, plus everything already spent in earlier shops of that location. LevelPlayer is also gaining a bankBeforeShop read from the location score at BeginTheDay, so each DayResult carries both sides of the shop.

In the printer I keep a running spent total per style, declared inside the style loop so styles never share it. After each row I add bankBeforeShop minus bankAfterShop. The earned column is bankBeforeShop plus spent so far. I reset spent when a day is the first level of a location, meaning (level - 1) % kLevelsPerLocation == 0, and its bank before the shop is 0. That is a fresh location with an empty bank. I require both conditions so that a first level which somehow opens with money does not wipe out the running total. I could instead sum takings, but failed days may not bank, and shops in between make that harder to line up. Reading the bank on both sides of the shop is direct.

I widen the header and the row format by one column, and extend the file comment to explain what earned means and what it is for. When checking the output, the first day of a location should show 0 earned, and within a location the column should never drop, even where a shop purchase drops the bank.